The low-level layer that VornFs calls into has grown too large. Its write-journal bookkeeping is woven into it: committing a write, abandoning and taking back writes, undoings, stored-tree tracking, blob ids and "held before" lookups. That makes the journal hard to reason about or test on its own. The journal should be split out into its own component, which the layer owns and exposes. Callers such as the filesystem's copy paths should keep exactly their current behaviour: the same blob ids, the same take-back of partial copies, and the same mode-change handling.

Today VornFs::copy_file computes the blob id of the content it read through VornLL::blob_id. When it holds a copy target, it finds the prior blob with VornLL::held_before. copy_tree hands the copies it made to ll_->take_back_copies when copy_below fails. copy_below tags each symlink it records with VornLL::blob_id of the link target. All of these are journal concerns living on VornLL.

The journal is moving into its own class, which VornLL owns and hands out through journal(). It reaches back into VornLL only through a narrow Layer interface, so callers have to follow it. The static helpers blob_id and held_before become WriteJournal statics, and take_back_copies becomes a call on ll_->journal(). I keep the calls as direct as they are now rather than leaving forwarding shims on VornLL. Shims would keep the old surface alive and blur which object owns the journal's lock.

The mode-setting path makes the same moves to journal().commit, abandon, only_own and repoint_stored. Other uses of these names across the project still need a look so that none are left pointing at VornLL. Behaviour must not shift, since the same blob hash has to come out for the same bytes. A test should check three things. First, a failed copy_tree still takes back the files and symlinks it made and removes the directories it created, deepest first, while leaving any directory that still holds a file. Second, copy_file reports the same blob id in *blob as before. Third, when copy_file changes a mode over a held target, it still records the prior content.